The export benchmarks each carry their own copy of the same startup code. That code makes a throwaway home directory, points HOME and the XDG config, data and cache directories into it, forces the X11 backend and brings GTK up. Each one also has its own main-loop pump helper. The copies can drift apart, and any fix has to be made in every benchmark. I want one shared setup that every benchmark uses, with the same behaviour and the same "no display" error message as today.

Today bench_export and bench_export_soak both do the same steps at startup. They mkdtemp a directory under /tmp with a per-benchmark name, setenv HOME and the three XDG variables beneath it, call gdk_set_allowed_backends("x11"), and then run gtk_init_check. If that fails, they print "<name>: no display; run it through tools/with-display.sh" and return 1. Each also defines an identical pump_until template. It spins g_main_context_iteration without blocking and sleeps 500µs whenever there is nothing to dispatch. I'll move both into a bench/common/display_run.hpp header in the qm::bench namespace, next to shell.hpp. The setup becomes private_home_on_display(name, argc, argv). It returns the home path, or an empty string once it has printed the error. The caller only checks empty() and returns 1.

The name parameter keeps each benchmark's own label in the error message. The mkdtemp template prefix probably turns into one shared form. That doesn't matter much, but it should still be unique. argc and argv must be passed by reference so GTK can strip its own options; the soak benchmark reads argv[1] before the call, so that order stays. I should check that an empty string really means failure, and that a mkdtemp failure is handled rather than building a std::string from a null pointer. To test it, I'll run both benchmarks with no display and check for exit code 1 and the message. Then I'll run them through with-display.sh and check that they still produce PDFs.